When a player's regional settings use a comma for decimals, the character dialog's weight and age boxes lose their fraction as soon as the dialog is filled. For example, "68,1" is recorded as 68. If an out-of-range entry is then refused, the box and record come back as 68 instead of 68,1. The figure from before the entry should be restored in full, whatever the decimal mark.

Right now txtPoids_Change and txtAge_Change pass vb::Val of the box text to Follow. vb::Val reads only the leading number, so "68,1" stops at the comma and becomes 68. Filling the dialog fires these change handlers, so the record already holds 68 before the player types anything, and a refused entry restores that truncated value. My plan is a small helper that first tries the existing number() reading, which understands the regional mark. It falls back to vb::Val only when the whole text is not yet a valid number, so partial typing is still followed. I'm keeping the fallback rather than calling number() alone because mid-typing text must still track.

A test can't easily switch QLocale::system(), so I'm moving regional(), cut(), textToNumber and the test's metric() to the default QLocale(). That lets QLocale::setDefault drive them. The test will set French as the default and restore C through a scope guard. It loads the dialog and expects "68,1", types an oversized weight, answers the prompt, clicks Ok, and expects "68,1" in the box and 68.1 in the record.